The star effects family currently offers only Star, an eight-pointed flare whose shape is fixed. Users want a second member, "Vari-Star", that puts a star with an adjustable number of spokes (2 to 12) around every selected highlight. It needs adjustable size, angle, blur, brightness, colour, and screen or add blending. A noise and density control should thin out which highlights get a star. It needs the same view choices as Star, including the selection and the stars on their own. It must work at 8 and 16 bits and respond to cancellation.

Star today builds its eight spokes by blurring the highlight matte along rows and columns, both straight and after a 45-degree shear rotation, and then screens the result over the image. That approach only gives eight spokes, because the directions come from the blur axes. A star with a user-chosen spoke count and an arbitrary angle cannot come from separable blurs. So I will rasterise a star kernel once per render through the StarKernel in imaging/star_kernel.h, then stamp it around every pixel the matte selects.

For stamping I take star = max(star, k·v/255) instead of summing. Overlapping stamps then keep the brightest spoke no matter what order they are written in, and a busy field of highlights cannot saturate into a white sheet. Once stamping is done, an optional box blur softens the stars. After that, BlendLight with a LightBlend carrying the brightness, the colour, and either GlowBlend::kScreen or kAdd composites the stars over a copy of the source. Blend is one of the controls that differ from Star.

The parameter table follows Star's: input, view with kStarViews, a Star group, the controls, then MatteGroup with position 90, range 15 and blur maximum 100. That makes 18 rows, and a static_assert checks the count. The size is a percentage of the render's image height, and the inner radius is a thousandth of that height. This keeps the preview and the full render proportional. Spokes are clamped to 2 to 12 and marked as whole numbers.

Noise and density multiply a noise mask into the matte before anything else uses it. The selection view therefore shows the thinned matte the stars actually come from. When density is zero the mask step is skipped entirely. I am assuming MakeNoiseMask leaves the matte untouched when noise is zero, and a test should confirm this for both cases. The mask is seeded from TileOrigin offset by the reach, so the pattern lines up across the host's bands.

The edge cases are mostly about reach and bounds. ExpandRect has to grow the area by the matte's reach, plus half the kernel side, plus the blur's reach. A highlight just outside a band still throws spokes into it, and the blur reads past the area. Half the kernel side comes from HalfSide, which works it out without building the kernel. Both the reach and HalfSide are capped at 1<<28 so huge sizes cannot overflow. Stamping clips every tap to the area. It checks IsCancelled every kPollRows rows and returns without writing output when the user stops. IsActive mirrors Star: the output view at zero brightness is inactive, the original view is always inactive, and the selection and stars views stay active. Stamping runs through WithDepth so the same template handles 8-bit and 16-bit samples.

Beyond this file, the effects header needs kVariStar declared. The registration in the plugin table probably needs a look as well. The benchmarks get Vari-Star entries, including a deep-field photograph with many small highlights, since stamping cost grows with the number of selected pixels. The preview settings list needs VariStar entries too. Tests should pin down three things. First, with noise or density at zero the selection view equals the plain matte. Second, a single bright pixel in the stars view reproduces the kernel image weighted by its matte value exactly. Third, two overlapping stamps give the per-pixel maximum of the separate renders.